The method in Eliminator that builds the reduced core graph from the remaining nodes runs two parallel passes over those nodes: one to size each row and one to fill it. Each pass repeats the same OpenMP scaffolding, with a per-thread Row buffer and a dynamic-scheduled loop, and the same index casts. This duplication makes the function hard to read, and any change to threading or scheduling has to be made twice. The passes should share one traversal while producing exactly the same graph.

Right now the function sets up an OpenMP parallel region with a thread-local Row, then an omp for with schedule(dynamic, 4096) over k from 0 to size. It does this once to write row_size into core.begin[k+1], and then again after the prefix sum and resize, to gather each node's row and copy neighbour and conductance starting at core.begin[k]. The two regions differ only in their loop bodies. Each body also casts k from std::ptrdiff_t to std::size_t more than once.

I plan to put the traversal in a local generic lambda, for_each_node. It opens the parallel region, declares the Row per thread, runs the scheduled loop, and calls visit(k, row) with k already cast to size_t. Both passes then become short lambdas. I prefer a local lambda to a private member template because it captures threads and size without new parameters, and it keeps the OpenMP pragmas in one spot. I keep threads marked [[maybe_unused]], since it is read only inside the pragma. The two passes must stay separate calls: the serial prefix sum and the resize have to run between them, and each pass keeps its own barrier at the end of its parallel region.

Behaviour should be identical: same thread count, same schedule, and one Row per thread per pass, as now. The lambda is called from inside the omp for, so it must write only its own slots, which is already true of both bodies. An empty nodes list still leaves begin as a single zero. A test should build a core from a known graph, with and without OpenMP, and compare begin, neighbour and conductance against the current output.